The filter workspace still reaches back into the main window for almost everything: Load and the editor call the window to refresh its fields, select the filter type, show edge frequencies, set and read the coefficient-format radios, and run Create over the loaded specification. As a result the command-line designer has to carry a whole imitation window, and test fakes have to copy window behaviour. Workspace commands should instead report what they changed, and the window should show that. The window-facing interface should then cover only the plot view. The behaviour users see for Create, Load, a dropped file and the format radios must stay as it is.

Today MainWindowPresenter implements a wide MainWindowPort. It covers CreateFilter, CreateFromEntered, RefreshFields, SelectFilterType, ShowEdgeFreq1/2, SelectCoefFormat, ReadCoefFormatRadios, ShowAchieved, ClearAchieved, and the plot items. The workspace drives the window through these. The Load button only calls m_ws.LoadFilter(), and the workspace then calls back for the fields and for CreateFromEntered. That method validates the entered spec, puts edges, ripple and attenuation in the fields and runs DesignSpec. Start pokes workspace state directly: it fills m_response, resets the request, calls ZeroTaps, loads the spec from prefs and assigns m_current.format.

The cost of this shows up elsewhere. The command line has to provide CliMainWindow, which keeps its own fields, its own RefreshFields, its own SelectCoefFormat, and a FieldShows helper so it can imitate what a window field reads back. The test fake has to do the same, including writing ws_.m_current.format from SelectCoefFormat. Every copy is another chance for the window and the command line to drift apart.

One option the code itself invites is to keep the port and add yet more overrides. I'd rather invert it. Workspace commands return an outcome that says which parts of the display changed, and a Load outcome that carries the filter it produced. The presenter reads the fields, hands the entries over as SpecEntries, runs the command, and renders what the outcome names. MainWindowPort shrinks to the plot view: SetCursorFreq, ShowFreqMin/Max, Repaint, PlaceCursorAt and PlotCursorHz. The presenter keeps CreateFilter, RefreshFields, SelectFilterType, the ShowEdgeFreq methods, SelectCoefFormat, ShowAchieved and ClearAchieved as plain members. ReadCoefFormatRadios goes away in favour of a ShowFormat that checks exactly the radio of the workspace's format and none for an unknown one. Start becomes m_ws.Reset() plus m_ws.SelectFormat(...). The stored format is still taken before RefreshFields, so the fields don't overwrite the user's choice. CreateFilter clears through m_ws.ClearFilter().

Some edge cases need care. Load must still design at the full precision of the file and must not read the rounded fields back. So showing a Load outcome has to fill the fields without feeding them into the design. An invalid specification on Create must still drop the old curve from the plots before the message box appears. A file dropped on the editor should go through the same path as Load once a file is chosen, so LoadFile and OnLoad should share ShowLoad. RefreshFields now completes the request from what the fields show. A separate ShowRequest shows the request, limits, format and cursor as they stand, so callers can pick the one that fits.

Beyond this header, the dialog source changes to route kLoad through OnLoad, and DesignFromFields gains a branch for the case where nothing changed. That file now includes numbers/frequency_text.h in place of ui/plot/plot_text.h. The CLI loses CliMainWindow and FieldShows and probably runs workspace commands directly. FakeMainWindow shrinks to the plot calls and no longer needs the workspace. The workspace probably needs its own LoadFilter and Create reworked to return outcomes; I still have to check those.

Tests should pin down several things. Load then design gives the file's values, not the field-rounded ones. A refused Create logs the plot repaint before the message. The format radio after Start matches the stored preference, and an out-of-range stored value falls back to FLT32. A dropped file behaves exactly like Load. The shrunken fake's log should show only plot-view calls.